When a source's whole sectors end exactly on an image block boundary and a part sector follows, for example one full block plus 100 bytes, the trailing bytes are not brought in from the tail read. The image should still carry those bytes and be reported complete, just as a 3 MiB plus 100 byte source already is.

In `WriteImageBlocks`, `tailCovered` is set when the device has a part sector (`wholeBytes != deviceBytes`) and the current block reaches the last whole sector. The test for that is `wholeBytes - offset < kImageBlockBytes`. It misses the block whose end lands exactly on `wholeBytes`, where the difference equals `kImageBlockBytes`. Probably no later block starting at `wholeBytes` is visited, so the flag never gets set, the last part sector is never read, and the result comes out partial. The fix is to make the comparison `<=`, so the block that ends at or holds the last whole sector carries the tail. The flag is a plain bool, so it does no harm if more than one block sets it. The `offset <= wholeBytes` guard stays as it is.

The existing tail test only uses 3 MiB plus 100 bytes. I want to run the same check with a whole part of exactly `kImageBlockBytes`. That means the expected tail offset in `ReadTail` has to follow the case instead of being fixed at 3 MiB. The test should pin down the last whole sector's LBA, that the final byte is the tail pattern, that the outcome is complete, and that `bytesRead` equals `deviceBytes`.